Packing pictures with --like is slower than it should be. Before any picture is prepared, the whole original archive is walked and decoded in order, one entry after another. That walk then keeps the comparison with the original tied to the calling thread, so the jobs cannot compare side by side. Most entries take nothing from the entries before them and could be read on their own. The pack should do so, and keep the in-order walk only for archives that need it. When a pack has to redo its work, the user should still see each warning once and progress that never runs backwards.

Today, with --like, pack_pictures calls read_original_archive, which walks the archive as the converter does and decodes every entry in order. It then builds `check` from that archive. like_entry always goes through read_like_entry with `*check`. Entries that borrow are marked in_order_only, and the consumer calls check->enter(k) as it writes each entry. The work is correct but serial: the whole original is decoded before a single job starts. The reason is the converter's leftover buffer, since an entry may complete its file with bytes an earlier entry left. That case is rare, yet every archive pays for it.

The reader side now offers OriginalDepth::kPlaced. It only finds where each entry lies, through next_header and skip_payload, and read_like_entry_alone completes an entry's record from its own bytes. It returns nothing when only the in-order walk can tell what the entry is. I plan to make the existing pack_pictures take a depth. With kPlaced it builds no `check`, and like_entry falls back to read_like_entry_alone on original->entries[k]. When that returns nothing, the job throws a small OnlyInOrder marker. A new wrapper with the old signature tries kPlaced first. On OnlyInOrder it clears `warnings` and runs again with kDecoded, which is exactly today's path.

I considered finding borrowers ahead of time, but whether an entry takes earlier bytes is only known once its bytes are decoded. Doing that up front is the serial walk again. Retrying costs double work only on archives that truly borrow, and keeps the kDecoded path as it is rather than mixing the two modes in one run. Without `check`, nothing must touch it. in_order_only gains a `check &&` guard before entry(k), which probably reaches into `check`. The consumer's enter call becomes conditional on `check` rather than on entry(k) being non-null.

The retry must not be visible twice to the observer. TellOnce wraps it. It counts the warnings passed on in the first attempt, and after start_again it drops that many before passing more. This relies on the second attempt raising the same warnings in the same order, which should hold because it prepares the same pictures. Progress is passed on only when `written` is not below the highest count already shown, so the bar never runs backwards. An equal count can still be shown again. I still need to check several things. run_in_order must carry an exception from a worker thread to the caller and stop the other jobs. from_original must let OnlyInOrder through untouched, so that it is not turned into a Failure. An abandoned first attempt must leave no committed output, since commit only happens at the end and the archive object is dropped on the throw.

There are edge cases. Without --like, `check` stays empty and like_entry is never reached, so the wrapper's single kPlaced run behaves as before. The count mismatch and archive-named checks run in both attempts and throw Failure, which is not caught, so they fail at once. A borrowing entry that appears late makes the first attempt lose more work, but the result is the same. The caller's `warnings` vector is cleared before the retry so it does not hold duplicates.

The leftovers test should gain a case where entry 0's palette is reordered, which raises a warning before the borrowing entry forces the retry. Moving the `swapped` helper out of its test makes it shareable. A recording observer should show exactly one warning and written counts that never decrease. The existing cases should still produce the same archive bytes and copy decisions through the retry.